A cell code whose index is padded with leading zeros should name the same record as the plain code. Today the index may be read differently depending on how many digits the code has. Ten or more digits should not change the result, and the error message should stay the same.

The parser for cell codes probably has two ways to read the index. One is a short reading for runs of up to nine digits, which always fit without overflow. The other is a general reading for longer runs. The comment I am adding says that nine digits take the short reading and ten take the general one. Both must give the same number. Leading zeros are the clean way to test this, because they leave the value unchanged. So "A000000003" and "A0000000003" should each name material 3, exactly like "A3". I still need to check the general reading: it must accept zeros before the significant digits and must not count them toward any overflow limit.

I am adding these cases to the existing out-of-range table in CodesThatNameNoRecordAreRefused. The model there has only 2 materials, so the test checks two things at once: the parsed index in the message, and the code quoted word for word as the user wrote it, padding included. The message for the nine-digit case and the ten-digit case must read "names material 3", with the same index as for "A3". Placing the two cases on either side of the nine-digit boundary covers both readings.